The command-line tool can only take a list of hand-made trechos. It cannot locate the road's outlets (desaguadouros) from a field profile of distance and elevation points. Users want `morvendo-calc PROJETO.mvd --perfil PERFIL.csv [--fator F]` to read such a profile and write the location note as CSV. The profile can optionally say, for each ramp, which side ditch (E, D or ambos) and which section (1 in cut, 3 without cut) applies.

Right now the header declares `LerPerfilCsv`, which reads plain position/elevation points. It also declares a routine that merges ramps with similar slopes into trechos for the calculation. Neither suits outlet location. Location has to follow the water, so each ramp must stay separate, and a descent of several ramps is still one channel. Each ramp also needs its own left and right channel. I'll add a profile point type that carries optional `TCanalLado` values for Esquerdo and Direito; empty means the project's section applies. `LerPerfilLadosCsv` reads the optional "lado" and "secao" columns. `TrechosDasRampas` turns every ramp into one trecho with whole-metre limits from the first point and drops ramps shorter than half a metre.

The reader needs to see the actual header, so the shared CSV helper `LerCsv` gains an optional out-parameter for it. It then accepts only the four allowed column orders, and any other header gets an error naming "distancia_m,cota_m". The field count is checked per line. Distances must rise from zero, and both ';' with decimal comma and a BOM must be accepted. The CLI usage text gains `--perfil` and `--fator`. Tests should cover these cases. No outlet goes at the crest, and one goes at the low point serving both descents. The CLI output must equal the core location note. A bad lado reports its line and field. `--fator` without `--perfil`, a factor outside (0, 1], and `--perfil` combined with `--trechos` are all rejected.